Other parts of the program, such as the outline history and the store for deleted sections, need the same per-document identity that names recovery files. Today that identity is built only inside the recovery-file path. It should be usable on its own, so that every per-document store names a document the same way.

Right now RecoveryFilePath hashes the document's absolute path with SHA-256, keeps the first 32 hex characters, and puts them straight into "recovery-%1.json" under the folder. Nothing else can get that key without copying the hashing. The outline work going in elsewhere keeps per-document data, such as deleted sections and outline steps, and it probably wants the same key. A second copy of the hash could drift, for example over the length cut or over whether the path is made absolute first.

So I am splitting it into DocumentKey(documentPath), which returns the 32-character hex string, and RecoveryFilePath will just format the file name from it. Existing recovery file names must stay byte-for-byte the same, so a recovery left by an older run is still found. The key has to stay in Latin-1 hex, and the path has to be made absolute before hashing. A test should pin that relative and absolute forms of one path give the same key, and that RecoveryFilePath still ends in "recovery-<key>.json". The header still needs to declare DocumentKey for callers.